On the settings page, the row list's single column uses a width that was stored earlier. After the screen rotates, that width no longer fits the list. Rows end up short, or the list scrolls sideways. The column should always span the list's current width in either orientation.

Right now SettingsPage::open reads rowListColumnWidth from settings. It rejects values of zero or below, and values above kMaxColumnWidth, then passes the result to PropertySheet::setColumnWidth. That stores the width in m_rememberedColumnWidth and turns header stretch on only when the width is zero or less. selectPage applies the remembered width again, and layoutParts resizes the column to the viewport only when no width was remembered. A width saved in portrait therefore sticks in landscape, and the other way round. Clamping the stored value or rescaling it by orientation would still lose to a column that simply follows the list, so I am dropping the remembered width altogether.

In the constructor I will set stretchLastSection on the header once and remove setColumnWidth, the member, and the manual resizing in selectPage and layoutParts. columnWidth() stays as a reader. open no longer reads the setting, so kMaxColumnWidth goes as well. Whatever still writes rowListColumnWidth probably needs a look. A test should rotate the sheet, or resize it between portrait and landscape sizes, and check that columnWidth() tracks the list's viewport width with no horizontal scroll.